The server parses numeric arguments from client actions in several places, and each place has its own private copy of the lookup-and-parse code. These are the room id in the lobby's rooms file, the move and score fields in the game code, and the numbers in the main lobby file. The copies differ slightly in return type and in how they handle empty or missing text. The server should have one shared way to read an action argument and parse it as a whole-text number, so every handler treats bad input the same way.

Right now this file has its own Arg helper, which returns a pointer into the ActionArgs map or null. It also has a ToId that runs std::from_chars over the whole string into an int and returns nothing when the text is missing, empty, malformed or has trailing characters. The game code has a near-identical ToInteger for long long, and the main lobby file has another Arg plus a double-typed ToNumber that takes a pointer. Three copies already drift in small ways. For example, ToId checks emptiness first, while the others check it after parsing. I'll move Arg and a templated ToNumber into a shared header, Tovrel/Server/Args.h, and drop the local copies and their charconv includes. ToNumber takes the text itself rather than a pointer, so the id-or-nothing and parse steps stay visible at the call site. OnJoinRoom fetches id_text and only parses it when it is present. Game::Drop and ScoreMatches instantiate ToNumber with long long. Seat stays local to this file. While here, I'm also expanding one-line function bodies and the switch cases, and rewrapping a few long expressions across the touched files.

Edge cases to keep: empty text, trailing junk, a leading plus sign or whitespace, and out-of-range values must all yield nothing. A missing "id" must still end in NoSuchRoom. Tests should pin these down for int, long long and double, and check that a bad room id still gets NoSuchRoom and a malformed column is still Illegal.